The pointtool command tests carry Qt file and string types they don't need. Every argument goes through QString and QStringList and is converted back to bytes for each run. Links and the sparse file are made with QFile calls whose failure nobody checks. Leftover temporaries are found with QDir and a regular expression. Some calls bypass the shared runner entirely. I'd like these tests written in plain standard strings and filesystem calls, with setup that fails loudly. While there, the coverage gaps should be filled: singular counts in the summary, plain -h, an overlong number in the text format, and dumping a non-finite point.

Right now `run` takes a QStringList and encodes each argument with QFile::encodeName before it builds a std::string command. The fixture helpers `path` and `pd1` return QString from the std::string that the scratch directory already gives. The tests then call `toStdString` or `fromStdString` back and forth: `good` in the options test, `dir_.path()` in the hostile table, `fresh` in a message. This round trip is risky for the test that feeds names which are not UTF-8. That is probably why `NamesThatAreNotUtf8AreTheirOwnFiles` skips `run` and calls `runProgramGuarded` directly with `TAVO_POINTTOOL_BINARY` spelled out. I want one path: `run` takes a `std::vector<std::string>` by value, puts the binary in front, and passes it on with the same 10 and 512 limits. The fixture helpers become thin wrappers over `dir_.at` and `dir_.write`. Then the non-UTF-8 test can use `run` too, and bytes go through unchanged.

The setup of the hostile-files test uses `QFile::link` and `QFile::resize`, and ignores what they return. If a link fails, the row that expects "a character device" or "the file this command reads" fails for a reason that hides the real one. I'll use `::symlink` and `::truncate`, each wrapped in ASSERT_EQ against 0, the same way `mkfifo` already is. The check for leftover temporaries builds a QDir listing filtered by a regular expression for a leading dot. A `std::filesystem::directory_iterator` loop that expects no name starting with '.' says the same thing with a message. `QFile::exists(fresh)` becomes `std::filesystem::exists`. After this the QDir, QFile and QRegularExpression includes can go. QString is still used, for `repeated` when building the bad text, and QJsonDocument stays, so QString gets its own include.

The options table builds a trace line with a loop, and the options test writes out the whole usage message for every refused row. I'll share a small `joined` helper for the SCOPED_TRACE. I'll also add a `usage(problem)` helper that puts "pointtool: " before the problem and appends "\nTry 'pointtool --help'.\n" after it. That makes each row fit on one line, and the usage tail is pinned in one place. In the locked-folder test the hand-made argv with its const_casts becomes a single `execl` call.

For coverage, I'll add a `formatSummary` case with every count at 1. It should read "1 point, 1 human, 1 path point, 1 event: 1 error, 1 warning", which pins the singular forms. A `-h` row should start with the usage line and exit with status 0. In the text parser, a p4 of 25 nines should be refused on line 4, and the message should quote only 24 nines followed by "..." and then "outside -128..127". That checks the echoed value is shortened. Dumping a point whose x is NaN should succeed and carry the comment that the slot holds a value that is not a finite number and that build refuses it.

The hostile table also covers the count-201 and negative-count files. Those findings belong with the data tests, and the comment names the data tests as the place for the damaged files. I'll drop the "o" and "negative.pd1" rows here and leave the one-byte "s" file, which still shows up through dump and check. That test still needs a look to confirm it covers those two cases.

Last, the round-trip loop in the dump test only compares the output of `run`. If the dump failed, the diff would show an empty string. I'll keep the outcome, expect status 0 and print stderr on failure, and only then compare the text.